The MessagePack builder that the model-file tests use to write their fixtures has become long and repetitive. The array and map headers repeat the same three-way size choice with different marker bytes. The signed-integer path casts the value again on every branch. There is also a one-off way to write a signed byte that sits beside the general signed writer. I want the builder tightened so it is easier to read and to extend alongside the new file-reading tests. Every fixture must still come out byte for byte as it does today.

The builder picks the smallest MessagePack form for each value. Unsigned integers are a positive fixint below 128, then 0xcc, 0xcd, 0xce or 0xcf by size. Negative integers are a negative fixint down to -32, then 0xd0 through 0xd3. Strings are a fixstr below 32 bytes, then 0xd9 up to 0xff, then 0xda. Arrays and maps each get a fix form below 16, a 16-bit form up to 0xffff, and a 32-bit form above that. Nothing here is wrong. It is just more code than the rules need, and the array and map bodies are near copies of each other.

The array and map headers follow one pattern. Each has a fix prefix (0x90 or 0x80) and a 16-bit marker (0xdc or 0xde), and the 32-bit marker is always the next byte (0xdd, 0xdf). So I'll add one private helper that takes the count, the fix prefix and the 16-bit marker, and derives the 32-bit marker as marker16 + 1. A comment will state that relationship. I'd rather do this than pass three markers, because the spec fixes the pairing and one less argument is one less way to mismatch them. Both public methods then become one-liners with their existing names and signatures, so no call site changes.

For sint I'll compute the unsigned bit pattern once and reuse it on every branch. The negative fixint byte becomes bits & 0xff, which is the same low byte the old cast to uint8_t produced, so -1 still writes 0xff and -32 still writes 0xe0. The bounds stay exactly as they are: v >= 0 defers to uint, then -32, -128, -32768 and INT32_MIN. The last two int branches in uint and sint, and the last two header cases in str, fold into a conditional expression. Both arms return the same Pack& or discard it in str, so this changes only the layout.

The i8 method always writes 0xd0 plus a byte, even for values sint would put in a fixint. That is a deliberately non-minimal encoding. I'm dropping it, so before I do I need to search the test sources for callers. The file-reading tests are being rewritten around a scripted read call, and probably nothing uses it anymore. If some decode test does need a non-minimal int8, it can spell the bytes out through raw, which stays.

There is one edge to check: the 32-bit header branch only fires when n exceeds 0xffff. That still holds because the comparison is n <= 0xffff, unchanged. For str, a size over 0xffff still falls into 0xda with a two-byte length, as before. Leaving that alone is deliberate, since this is meant as a reshaping with no change to output.

A test should pin the exact bytes at each boundary on both sides. For unsigned values that means 127 and 128, 0xff and 0x100, 0xffff and 0x10000, and 0xffffffff and 0x100000000. For signed values: -1, -32 and -33, -128 and -129, -32768 and -32769, and INT32_MIN and one below it. Strings should be checked at lengths 31, 32, 255 and 256. Array and map headers should be checked at 15, 16, 0xffff and 0x10000, including the first byte of each 32-bit form, 0xdd and 0xdf. Any existing fixtures that decode through these builders should also keep passing unchanged.